The helpers that read "NAME=V,..." strings for line weights and synthetic-run parameters call their argument `spec`. That word is loaded elsewhere in the project, so a reader has to stop and check whether these strings are something formal. They are only comma-separated assignments. I want the parameter named for what it holds, consistently across the three helpers. Behaviour stays exactly as it is: the same parsing, the same unknown-name errors and the same numeric conversions. This goes along with the broader tidying of shared helpers underway.

Today `ForEachSetting` takes a `const std::string &spec`, wraps it in an `std::istringstream`, splits it on commas, and hands each name/value pair (split at the first `=`) to a callback. `SetWeights` maps names such as "margin", "per-char" and "letter-case" onto `_HW_LINE_WEIGHTS` fields and throws "unknown weight: " for anything else. `SetSynthParams` forwards each pair to `SetParam` as a double and throws "unknown parameter: " when it is rejected. All three call the string `spec`, though what it actually carries is a list of settings.

I'm only renaming the parameter to `settings`, in the signature and in the one or two uses inside each function. Renaming the functions themselves, or adding a typed wrapper, would touch every caller for no benefit. A parameter name lives only in the definition, so callers, declarations elsewhere and command-line handling stay as they are. These are probably file-local definitions, but it's worth a quick grep to confirm none has a separate declaration whose parameter name would then read inconsistently.

There are no edge cases in the logic because nothing in it moves: the lambda captures, the `fields` map, the `std::stoi` and `std::stod` calls and the error messages are all untouched. The existing runs that pass weight and parameter strings should behave the same. If a test is wanted, it should pin the observable contract: a well-formed list sets the named fields, and an unknown name throws with the same message as before.